The search window builds its trigger list by parsing the file's text a second time, separately from the loader. Its rows can therefore drift from the triggers that actually play. A directive comment above a trigger is also shown as that trigger's label. The window should list exactly the entries of the file as it was loaded, label each one only from a real comment line, and avoid doing the load work twice.

Today `search_items` takes raw engine text, a size and an optional list of untypeable lines. It resets a static `TriggerTable`, runs `parse_trigger_text` with line notes, marks the untypeable ones, and walks the notes. A trigger line becomes a row, and its label comes from a comment note on the line directly above it. This duplicates what the loader already did, so the rows are whatever this second parse produces rather than the table that plays. A line starting with ';' that is really a directive still counts as a comment and so becomes a label. I want the function to take the `LoadedFile`, which is why the header now includes `engine/state.h`. It should iterate `file.table.entries` up to `count` and take each output from the entry's `output_at` in `file.text`.

Labels still need comment lines, and the table keeps none. So I scan the text once and record the comment bodies by line number. The line counting must match the parser's: "\r\n" counts as one line, and a lone '\r' or '\n' counts as one line each. A comment is skipped as a label when its line is in `file.untypeable` or when `apply_directive` accepts it, applied to throwaway rules. Tests and the benchmark must now build a `LoadedFile`, parse into its table and pass that in. The tests should pin down a few behaviours. An untypeable line is neither a row nor a label. Labels are still found in non-Latin scripts. The 255th trigger keeps its label. A directive above a trigger gives an empty label.